After switching the interface to German, the menu items and button tooltips still show shortcut keys in English form, as in "Ctrl+R". The key names should follow the chosen language, e.g. "Strg+R", so the menus read consistently. The web-site and preview menu items should be translated as well.

Right now WindowActions::ApplyTexts puts the raw key string item.keys into each action's text after a tab, and into its tooltip. So every language shows "Ctrl+R". The web-site and preview items are also set from fixed English literals, "Dunmarsh on the Web" and "Preview\tCtrl+Shift+P". Translating the key names by hand for each language would duplicate what Qt already knows. So I pass each key string through QKeySequence and use toString(QKeySequence::NativeText), which gives the platform and locale form. I build that string once and use it for both the menu text and the tooltip. The web-site and preview captions should come from numbered texts, kWebSiteItem and kPreview, with the preview shortcut converted the same way.

The language test currently asserts that the start-conversion text ends with "\tCtrl+R". That now depends on the locale, so the test should compare against the NativeText rendering of "Ctrl+R". That is still a tab followed by the same keys, but no longer a hard-coded English name.